The renderer's per-polygon fast path runs too slowly. Every corner lookup brings the cache up to date with the view and model again, even when the entry is already current. Hot, tiny helpers also cost a call each time. Polygons drawn wholly inside the view should cost much less per vertex and per pixel, and the pictures must stay exactly the same.

Today CachedProjection(index) does a lot on every call. It fetches TheCache(), Published() and View(), and calls Refresh, before it even checks whether stamp[index] matches the epoch. Run calls it for every corner of every front-facing polygon it reaches, and DrawInside calls it again. The stamp check is the common case, yet it pays for a refresh and an out-of-line call each time. I want to refresh once per run of polygons and hand back a small VertexCache handle holding the stamp pointer, entry pointer and epoch. The hit test then goes inline in the header, and only misses fall through to ProjectVertex. ProjectVertex can assume a miss: it sets the stamp and fills in the entry without checking again.

The handle lives in a static, so it is only valid until the next call. The header comment has to say that callers fetch it again for every run. Run, DrawInside and any other callers now pass vc. A test should pin down that the rendered output is the same as the clip-only path when the view changes between runs.